The test that serves on a port already in use and warns about ten left-out protocol commands also pins the exact wording of one warning, the "$ConnectToMe" one for piece 10. That couples a test about capping and counting to a single message's text. The test should check only the cap and the leftover count, so rewording or reordering individual warnings does not break it.

Right now, for a block of 10 or 11 commands, the test expects `run` to return `ExitCannotListen`. It checks three things in the error output. The newline count must be 11 when count is 10 and 12 otherwise. The full line "tavu-cli: warning: piece 10, line 1: \"$ConnectToMe\" makes the client connect out to an address; it is left out of the menu served" must be present. The "left out of the menu served besides these: 1" summary must appear only when count is 11. The middle check is about one command's message, not about the limit of ten or the tally of the rest, which is what the test's name promises.

I drop only that one assertion and keep the other two, since they capture the behaviour under test. The per-command wording for "$ConnectToMe" probably has, or should get, its own focused test. I still need to look for one, so that the text keeps some coverage after this test stops pinning it.